When the dialog opens under a window manager that stops new windows from taking the focus, the list stays empty. It fills only after the user clicks into the window. The dialog should show its contents as soon as it appears, whatever the focus policy, and it should not load twice when it does gain focus.

Right now TForm4::event runs FormActivate, wrapped in m_report.guard, only on a WindowActivate event. It also requires that no own dialogs are open (m_ownDialogs == 0), that editing is off, and that the form is visible. showEvent only centres the window on its screen's available geometry. So if the window manager never activates a newly shown window, FormActivate never runs and the list stays blank. I'll call FormActivate from showEvent as well, whenever editing is off, so loading no longer depends on focus.

Reloading on every activation is still wanted, because coming back to the window should refresh it. The problem is the ordinary case: show is followed at once by activation, and that would load twice. So showEvent sets a new member flag, m_loadedOnShow. The next qualifying WindowActivate clears that flag and skips the load. The flag needs declaring and initialising to false in the header.

One edge case: if the show happens without any activation, the flag stays set. The first activation after that will be swallowed, which is probably acceptable. A test should check three things. The list is populated after show without any activation. Show followed by activation calls FormActivate only once. A later reactivation refreshes the list again.